Every benchmark builds its synthetic BASIC source from its own private table of statements and its own generation loop. The print, highlight, stream, store, search and painting benchmarks each carry a slightly different copy, and the copies have drifted apart. I want all of them to draw from one shared generator of sample source, so every benchmark measures the same kind of text. One place should control what that text looks like.

The print benchmark's Document constructor seeds a std::mt19937 with 9. It then appends kLineCount (100000) lines, each picked at random from a local kLines table and followed by "\r\n". That table adds one long comment line wider than the page, so print wrap has something to break at a blank. The highlighting benchmark has almost the same table without that line. The stream, store and search benchmarks have longer tables, and two of them splice in occasional long runs of 'x'. Each copy is a little different, so figures are hard to compare across benchmarks and a change to the sample language means editing six places.

I'll replace the local table and loop with test::SampleSourceLines(kLineCount, 9) from support/SampleSource.h and drop the <random> include. That gives line-count generation here, as in the highlighting benchmark, while the stream, store and search benchmarks use the size-based test::SampleSource with their line ending and, for store and search, a long-line rate. I still need to check that the shared statement set contains something wider than the printed page, because otherwise print wrap goes unexercised and this benchmark quietly measures less. The text will differ from today's even with the same seed, so earlier timings are not directly comparable. A test should pin down that the generator is deterministic for a given seed, returns exactly the requested number of lines each ending in "\r\n", and includes at least one line long enough to wrap.